The simulated-instrument test helper still takes the shell's application context. Link, records, measure and analysis code now use the lower-level `Context` from base, so the helper pulls in a shell dependency the rest no longer has. `plugInto` should accept `Context` directly.

Right now the simulated instrument's header forward-declares `AppContext`, and `plugInto(AppContext &ctx, bool connectNow = true)` takes it. The usage comment also tells tests to build an `AppContext` from a clock, prompter and launcher. `plugInto` only needs `ctx.link()` to hand over the controller and plug in. Since `Context` in base is where `link()` and the clock now live, the shell type is needless. Neighbouring link files already include `base/Context.h`, and `Link`, `SubjectList` and `MeasurementRun` already take `Context &`. I rename the forward declaration and the parameter, and fix the comment so tests construct `Context ctx(&clock, &prompter, &launcher)`.

I don't keep an `AppContext` overload. The point is that link code stops naming the shell. `main` still passes an `AppContext` into dialogs that take `Context &`, so `AppContext` is probably a subclass of `Context`. I still need to confirm that before relying on existing callers of `plugInto` to keep compiling unchanged. The `.cpp` definition must match the new signature. A test should build a bare `Context`, call `plugInto`, and check two things: with `connectNow` true the link connects at once, and with it false it doesn't.